The benchmark that runs the toolkit's chain walk with libcrypto doing the signature arithmetic is meant to show what the toolkit's own work costs around the same arithmetic that OpenSSL does. It doesn't measure that today. Every signature check re-parses the issuer's public key from its encoded form, while OpenSSL's X509 objects keep their parsed keys. The comparison is therefore skewed against the toolkit. I want this benchmark to do the same arithmetic OpenSSL does, with each issuer's key parsed only once, so the difference that remains reflects the walk itself.

At present BM_ToolkitWalkLibcryptoSignatures passes pkicb::verify as the signature callback to toolkitVerify, with a plain int counter as user data. I infer that pkicb::verify builds an EVP_PKEY from the key bytes on every call through something like pkicb::keyFrom, verifies, and then discards the key. Chains repeat issuers on every iteration, so most of the extra time in this line probably goes to key parsing. OpenSSL only pays that cost once per X509, since it caches the decoded public key. The header comment says this line "gives the walk around libcrypto's signature arithmetic", and right now it also gives repeated key decoding.

I plan to keep the callback shape the toolkit already expects and carry the cache through the userData pointer. The callback receives the issuer QELPKICertificate pointer, which makes it a natural cache key: the same issuer object means the same key. The cache is a small vector of (issuer, EVP_PKEY*) pairs. Chains are short, so a linear scan costs next to nothing and needs no hashing. The cache owns the keys and frees them in its destructor. It is non-copyable so that no key gets freed twice. I use pkicb::sigAlg to resolve the algorithm, on a miss pkicb::keyFrom to parse the key and store the result, and then run EVP_DigestVerifyInit and EVP_DigestVerify with alg->md(). The return codes should match what pkicb::verify returns to the toolkit: -1 for an unknown algorithm or a key that fails to parse, -5 for a bad signature, and 0 for success. I should confirm that pkicb::verify really uses those same values.

There are some edge cases. A failed key parse must not be cached, so the next call retries instead of getting a null key back. The issuer pointer has to stay stable for all the iterations that share the cache. I'm declaring the cache inside the benchmark function, so it lives for the whole state loop and is freed afterwards. If the toolkit builds new certificate objects on each iteration, the cache would just grow and miss every time. I need to check that toolkitVerify reuses the parsed chain. Recreating the EVP_MD_CTX per call is fine, because OpenSSL does that too.

The comment at the top of the file needs a short note that the keys are parsed once per issuer, and the new benchmark needs a comment explaining why. The walk has to keep returning success on the valid chain, so that a wrong return code or a cache mix-up shows up as a failed verification and not as a silently faster number.